The width keeper tracks "the items still need measuring" with two separate flags, one for a pending refit and one for whether the current model was ever fitted. They mean nearly the same thing and can drift apart as the class grows. It should keep one piece of state for this, with the same behaviour: a new model is always measured before use.

Right now `keep()` calls `watch()` when the box's model differs from `m_model`, and `watch()` clears `m_fitted`. `keep()` then fits when either `m_fitPending` is set or `m_fitted` is false. `fit()` clears `m_fitPending` and sets `m_fitted`. So `m_fitted` exists only to say "this model has not been measured yet", which is exactly the kind of thing `m_fitPending` already records for model signals that go through `fitLater()`. I'll drop `m_fitted`. When `keep()` switches to a new model, it will set `m_fitPending` itself, and the fit test becomes just `m_fitPending`. `fit()` and `watch()` lose their writes to the removed member.

I'm putting the flag in `keep()` rather than in `watch()`, so that `watch()` only does the connecting. That means any other caller of `watch()`, such as a constructor, would no longer mark a fit as pending. I still need to check whether such callers exist and, if so, whether they fit right away. The first `keep()` should still fit, assuming `m_model` starts null and differs from the box's model. A test should cover three cases: the first `keep()` measures, swapping the model makes the next `keep()` re-measure, and an unchanged model only calls `apply()`.